The editor window test that opens each main-menu entry and checks that no file changes on disk covers the scene manager, the scene editor, the string file test, the pile grid and the dance editor, then Quit. It leaves out the train editor. That editor is only walked on the program's event path by the crawl, so a train editor that writes or compiles files when it is opened and closed from the real window would go unnoticed. The test should also open the train editor from the menu, close it the way a user would, and confirm that nothing on disk changed.

The test walks a table of menu entries, each paired with a way to close what the entry opens. NOTHING is for entries that close by themselves or are refused. SAME_ENTRY picks the same entry again. ESCAPE presses Escape, and only when the answer was "Return". After each entry the test asserts the program is still running, lets frames settle and moves on. The final check compares the folder's files with their state before the walk. The train editor, entry 9, is not in the table, and the comment explains why only for the exports, the viewer and the games. Those compile every character and take minutes. The train editor has no such cost, so I see no reason to leave it out.

None of the existing close modes works for it. The train editor takes every click, the editor menu's right click included, so I cannot reach the menu again to pick the entry a second time. Escape is not the closing path I am relying on. What a user does is right-click an empty spot on the board and choose the thirteenth and last entry of that popup, "Close editor". I add a fourth close mode that does exactly this. It right-clicks at a fixed empty board point, waits kSettleMs because the popup opens in the frame that takes the click, and then clicks at row 12. The entry is positioned the way the main menu's are, with kEntryDX across and kEntryH per row, aiming at the middle of the row. Finally it parks the pointer at the rest position so a hover does not linger into the next entry.

The board coordinates are kBoardX = 700 and kBoardY = 150. I need to confirm that this point is empty board and not a train or control, or the popup would be a different menu. I also need to confirm that the board popup uses the same row height and horizontal offset as the main menu.

I insert the entry before Quit, which still has to come last, and update the comment so it names the train editor among the editors walked here. It should also say that only the train board's entries stay with the crawl. The test then pins down two things. Opening and closing the train editor leaves every file unchanged, and the program is still alive afterward, so that Quit can still be reached.